Looking up a host's registrable site allocates a new string for every label tail it tries against the public suffix rules, its wildcards and its exceptions. This lookup runs for every request, including the page-exception check. It should find the same site without building a string per candidate.

Today `Suffixes` keeps its rules, wildcards and exceptions in plain `std::unordered_set<std::string>`. `site()` converts the host to a `std::string` once. Then, for every label start, it calls `name.substr(...)`, which builds a fresh `std::string` to pass to `count()`. The wildcard check builds another one for the next tail. A host with several labels therefore pays several allocations on each call.

I'll make the three sets heterogeneous. A hash tagged `is_transparent` that hashes `std::string_view`, paired with `std::equal_to<>`, lets `find` and `contains` take a view. `site()` can then hold one owned string, take a `string_view` over it, and use views of `substr` results for every check. Hashing a view gives the same value as hashing the matching `std::string`, so the stored rules still match. Heterogeneous lookup on unordered containers needs C++20, so the build standard still needs a check. Tests should pin down that sites come out unchanged for ordinary, wildcard and exception rules.